The service-config test for the case where neither file exists depends on the machine running it. It says the secrets are missing only when /etc/lanshu/service.ini is absent, so it fails on a packaged install. The test should not depend on the host.

Today LoadServiceConfig takes only programDir and configDir. When no service.ini sits beside the program, it falls back to the hardcoded kSystemServiceConfig, /etc/lanshu/service.ini. So the test WithoutEitherFileTheSecretsAreMissingAndSaidToBe reads the real /etc file. It also expects the log to name program/service.ini, which is not the file actually tried once the beside file is missing. I want the system file to be a parameter whose default is that path, so production callers stay the same and the test can pass a path inside its own scratch directory that does not exist. Moving the constant into the header keeps one definition for that default.

The permission check in LoadServiceConfigFile compared path to the constant exactly. It now tests for an /etc/ prefix, so any file under /etc still allows group read.

The test should pass program/"system.ini" as the system file and assert that the missing-nodelistkey log names that path and config/service.ini. It should still check that nodeListKey and gameDialPassword come back empty and that gamedialpassword is reported missing.